When a second window (a Qt::Dialog-flagged main window) is opened from the main window and has its own menu with a Ctrl+V item, pressing Ctrl+V in a text field of the main window does not paste. The field treats the key as a menu shortcut of its own window, because the child window's menu items count as the parent window's. Menu shortcuts should only count if they belong to the field's own window. Then pasting works in the main window while the child's comparison action stays untouched.

IstMenuekuerzel decides whether a key would be taken by an enabled, visible menu item of the field's window. It checks the window's own actions(), then every QAction from findChildren. A window opened from this one is parented to it, so findChildren also returns that window's menu actions. The child's "Vergleich" item with Ctrl+V therefore makes the text field step aside in the main window, and the paste never happens. The existing test for the default button already covers that Enter in the parent is not the child's Enter. Shortcuts need the same rule.

I could limit findChildren to direct children only, but menu actions sit under a menu bar and a QMenu, so that would also drop the window's own items. Instead I walk up each action's parents to the first widget that is a window and is not a QMenu, since an open QMenu is a window itself. I keep the action only if that widget is the window being asked about. Actions added straight to the window via actions() keep counting as before.

The test extends the existing one, renamed nurDesEigenenFensters. Both windows become QMainWindows, and the child gets a menu bar with a Ctrl+V action. The test makes sure the main window is really active before typing, because the child is shown first. It then checks four things: Enter does not click the child's default button, Ctrl+V pastes the clipboard text "12" into the field, the child's action does not fire, and further key releases are reported. The test file needs QAction, QApplication and QClipboard includes. In the implementation file the QMenu include just moves into alphabetical order.